The `--no-auth` flag registration in main is split across two lines, while its neighbours (`--json`, `--device`, `--wait`) each keep the call and description on one line where they fit. I want it joined onto one line so the option block reads consistently. The flag's behaviour and help text must stay exactly the same.

In main, each CLI option is registered with `app.add_option` or `app.add_flag`. The `--json` flag sits on a single line. The `--no-auth` flag, which binds `cli.skipAuthentication` and has the help text "Do not authenticate the key before commands it guards", has its description wrapped onto a continuation line. That wrap is probably left over from an earlier line-length limit or a formatter setting that has since changed. It is purely cosmetic but makes the block look uneven.

I am joining the call onto one line and leaving the flag name, the bound variable and the description string unchanged, so parsing and `--help` output should be identical. I am not running a formatter over the whole file, to keep the change small, though it is worth checking whether the project's formatter config now allows this width so it doesn't re-wrap the line. No test is needed beyond confirming the program still builds and `--help` lists `--no-auth` with the same text.